The measure command can only calibrate against a sine reference of known frequency, so a GPS or other pulse-per-second source cannot discipline the sample clock. Users want `--reference left=pps` or `right=pps` and a gated measurement. They also want phase (time-error) output that frequency-stability tools can read.

ReferenceOption carries only a channel and a frequency in hz, and ParseReference rejects anything that is not left=HZ or right=HZ. A pps reference is really a 1 Hz signal, but it has to be timed by its rising edges across blocks rather than sine-fitted within one block. So hz alone cannot describe it. I am adding a pps flag and setting hz to 1. Code that only reads hz, such as correction arithmetic, then probably keeps working, and the timing path can branch on pps. The usage error text has to list left=pps and right=pps, and the tests that check the old message have to follow.

MeasureOptions also needs a gate length and a phase-output switch. The gate is an optional double that must be positive and finite, and it implies precise, which is worth checking in a validation test. The phase format joins tab, csv and json, so the format error text changes as well. Tests should pin the new messages and confirm that pps parses to hz 1.